Conditional formatting rules are evaluated through evaluateFormula while the grid is drawn. That call re-evaluates every formula cell the rule reads and does not trust stored results, so drawing cost grows with the size of the workbook. The workbook is already calculated before it is drawn. A rule should read the cells as they stand, at the cost of its own formula only.

Today evaluateFormula builds an Evaluator that, in its constructor, walks every sheet and registers each formula cell. When cellValue or forEachValue meets a formula cell that is not kCurrent, it goes through unfinished and recomputes it. That is right for a standalone evaluation, and formulaCellsAreEvaluatedFirst relies on it to get 22 rather than the stale 999s. The grid's rule evaluation, though, pays for the whole workbook on every rule it evaluates. I could make the grid call recalculate first, or cache results. A cleaner option is a mode on Evaluator, ReadingValues, that skips the per-cell setup in the constructor, returns cell->value for any cell, and collects no single-cell areas in evaluateAt.

I expose this as evaluateFormulaOnValues with the same sheet-index check as evaluateFormula. It uses a const_cast, because the evaluator only reads in this mode. Tests should show that plain value sheets give the same result either way. They should also show that stale results are read as stored: SUM(B1:B2) gives 1998, and B1+1 at B1 gives 1000 without counting as a cycle.